The iCalendar export of the day tables works poorly once it is imported into a calendar. Events have no end, so calendar clients show each sunrise or sunset as an hour-long or all-day block. The file declares itself a publishing message, which strict validators reject for a plain import file. Only sunrise and sunset can be exported, and no reminder can be attached. I want each event to last zero time, the file to be a plain calendar file, a choice of which events to export (twilights included) in a given order, and an optional display reminder a set number of minutes before or after each event.

Today writeIcs builds a VCALENDAR with PRODID, CALSCALE and METHOD:PUBLISH. It walks the rows and, for each row, every column in the ColumnSet (defaultColumns by default). For each column that is an event with a non-empty icsSummary it calls appendEvent. That writes UID, DTSTAMP, DTSTART in UTC, SUMMARY, LOCATION, DESCRIPTION and TRANSP, with no DTEND. RFC 5545 lets a DATE-TIME event without an end have no duration, but clients do not treat it that way. They stretch it to an hour or a day, which clutters a calendar filled with daily sunrises. METHOD:PUBLISH marks the file as an iTIP message, and libical's restriction checks then demand things a simple import file does not carry.

The smallest fix for the length is to write DTEND equal to DTSTART. Using DURATION:PT0S would also be valid, but DTEND with the same timestamp is what clients handle most consistently. It also keeps the start string computed once and reused. I am dropping METHOD entirely rather than changing its value, since the file is not a scheduling message at all.

For choosing events, the ColumnSet parameter already exists, so the twilight columns only need an icsSummary ("Civil dawn", "Civil dusk", the nautical and astronomical ones). Giving them a summary would change the output for anyone passing the full default table columns. So the default moves to a separate defaultIcsColumns, driven by an icsByDefault flag that only sunrise and sunset set. Order follows the ColumnSet as given, because the loop iterates it directly. The alarm is a new trailing std::optional<int> alarmMinutes parameter, so existing callers are unaffected. When it is set, appendEvent writes a VALARM with ACTION:DISPLAY, a DESCRIPTION (which DISPLAY requires) and a TRIGGER relative to the start. The alarm sits just before END:VEVENT.

The trigger duration needs care. Negative minutes mean before the event and get a leading minus. The magnitude splits into hours and minutes, leaving out a zero minute part, so 75 becomes PT1H15M and -120 becomes -PT2H. Zero must still produce a valid duration, so PT0M is written rather than a bare "PT". I take the magnitude with a plain negation. That is fine for any realistic minute count, though INT_MIN would overflow, and callers probably bound the option anyway. Events left out because their UTC date falls outside the iCalendar range, or because they do not exist (polar days), return early and so carry no alarm either.

Existing tests match DTSTART directly followed by SUMMARY. Those need DTEND inserted in between, including the after-midnight sunset on 22 June. The header comment also needs rewriting to describe zero-length events, the chosen columns, the missing METHOD and the alarm semantics.

A new test should check that a plain export has no METHOD and no VALARM. It should check that every DTSTART line is followed by a DTEND with the same value, and that two days give four events. Then, with columns civil_dusk then sunrise, it should check that the dusk summary precedes the sunrise one, that no Sunset appears, and that the exact VALARM block for -30, 75, -120 and 0 minutes ends right before END:VEVENT.